When a backup is newly sent, creating it and unlocking with its passphrase each finish it locally with their own copy of the same steps. These copies can drift apart. Both paths should keep the new account, start date and follow-up sync in exactly the same way.

Right now `createBackup` and `unlock` both finish a new backup the same way. If the scope is `fromStartDate`, they take the start date from `m_writableDate()`. Then they call `keepNewAccount`, drop the change from `m_unfinishedBackup`, reset `m_pending`, call `reloadState(false)` and `scheduleSync(0)`. The only real differences are the inputs. `unlock` uses the decrypted account key and `record->version`, and it passes `m_unfinishedBackup` as both the slot and the change. I'll move these steps into one private member function. It has to be a member, not static, because it touches `m_pending` and the sync scheduling. It takes the account key, server URL, session, scope, key version and the change.

The change is passed as a `shared_ptr` by value. In `unlock`, `dropChange` may clear `m_unfinishedBackup` itself, and a copy keeps the `KeyChange` alive while it is in use. In `createBackup`, the caller still reads `change->recoveryKey` afterwards through its own pointer. The start date must still be read at finish time, after the service took the keys. If `keepNewAccount` throws, the change must stay kept so that a retry only repeats the local steps. Tests should check that both paths leave the same account state, and that this retry behaviour holds.